The ngircd test server always comes up with a message of the day, so every login in our tests ends with 376 (end of MOTD). Real servers sometimes have no MOTD and end the login with 422 instead. The client's handling of that path is never exercised. Test authors need a way to start the test server without a MOTD, while existing tests keep the current behaviour by default. That way we can check that registration still completes when the server answers 422.

Right now configText writes a fixed MotdPhrase line into the [Global] section. The NgircdServer constructor always passes configText the same three values: the server name, the chosen loopback port and the pid file path. So ngircd always has a message of the day to send, and a connecting client always gets 376 at the end of the login. There is no knob to get the other ending, 422, which is what a server with no MOTD sends.

I'll add a withMotd parameter to the constructor and default it to true, so every current caller keeps its behaviour. configText will take a motdFile path. When the path is empty it writes MotdPhrase as today. Otherwise it writes a MotdFile line pointing into the temp directory, at "no-such.motd", a file I never create. Simply dropping MotdPhrase is the other obvious option. I don't trust it, because ngircd probably falls back to a compiled-in default MOTD file that may exist on the test machine. Pointing explicitly at a missing file makes the result independent of the host, and it probably makes ngircd answer 422. That should be confirmed once against the installed ngircd version.

The header declaration needs the new parameter and a comment saying that without a MOTD the login ends with 422 instead of 376. A test should construct NgircdServer with withMotd set to false and check that the client still reaches the registered state. Ideally it also checks that the client saw 422 and not 376.